Recreating a stock control's window makes every caller restate its class name and styles, which can drift from what the control actually has. The new window should match the old one's class, styles, place and font. The control should also keep its position among its siblings rather than being added to the parent a second time.

Today `RecreateStock` takes a class name, style and extended style, destroys `hwnd_` if there is one, and calls `CreateStockWindow`. It then hides the new window if `visible_` is false. Making callers pass the class and styles again is fragile. It is better to read them from the live window just before destroying it: `GetClassNameW` into a 64-character buffer, plus `GWL_STYLE` and `GWL_EXSTYLE`. I strip `WS_CHILD | WS_VISIBLE` from the style, because the creation path probably supplies `WS_CHILD` itself, and the existing `visible_` check handles visibility. Since the styles come from `hwnd_`, a window must already exist, so I drop the null check. Every caller has to move to the no-argument form, and I should confirm that none calls it before the window exists.

The recreation also seems to reach `TWinContainer::AddChild` again, probably through the creation path. There it would append a duplicate and the control would lose its order. I make `AddChild` skip a child that is already in `children_`, while keeping the realign for aligned children. A test should recreate a control in the middle of its siblings. It should then check that the class, styles, bounds, font and hidden state survive, and that `children_` holds the control once and at its old index.